In the file dialog, the explanation text next to each button is drawn on a black background, so the explanations are hard or impossible to read. They should sit on the dialog window's own background colour so a person can read what each button does before choosing.

The Row helper lays out one button and its explanation. It fills the explanation's text item with FillItemField_ModDialogUt, and the last three arguments, which set the item's background colour, are all zeros. That gives a black background behind the explanation text, which hides it. The button beside it is filled through FillTextField_ModDialogUt and is not affected.

The fix is to take the background colour from the dialog's first item, d->items[0]->backColor, and pass its red, green and blue as those three arguments. I read the colour from the dialog at run time instead of hard-coding a grey or white, so the explanations follow whatever colour the window itself uses. The explanation sits at button + 1, so in the get-file dialog the explanations are items 3, 5, 7 and 9. A test should check that each of those matches items[0]'s backColor in all three channels, alongside the existing layout checks.